Actions cannot be duplicated today. Anything that needs its own copy of an action, including a container that holds a MovieAction among its children, has no means to get one. A movie action should be copyable into a fresh, idle action built from the same arguments as the original.

MovieAction is made from a file name, an extra-buffer value, a palette flag, a preload flag and an interruptible flag. While it plays, it holds runtime state, and a done() callback probably drives it. The Action base appears to be gaining a protected virtual copy() that each concrete action overrides. ActionContainer builds on it with copyContainer, which copies the children the container owns and returns none when a child has no copy. So every leaf action needs an override, or any container owning one cannot be copied.

For MovieAction, the implicit copy constructor would be wrong, because it would carry over playback state and whatever the destructor releases. I am declaring an explicit copy constructor whose result keeps the arguments as made and starts idle. DelayAction, SoundAction and AnimAction get the same treatment. copy() can then use make_unique on *this. The constructor body in the source file still needs to be written, and it must not share owned resources. A test should copy a movie action while it plays, then check that the copy has the same fileName, extraBuffer, usePalette and preload values but is idle. It should also check that destroying either action leaves the other intact.